In the main find window, the Delete key should always ask whether to delete the selected files in the results list, whether it is pressed alone or with a modifier such as Ctrl. It should not depend on what the menus currently offer. Today the key probably stops working in some of these cases. The right-click menu on the results list should also open only when the list has rows; on an empty list, right-clicking should do nothing. Users expect the delete shortcut to work reliably, and an empty list should not open a menu that has nothing to act on.

The window's key handling goes through FormKeyDown, and the results list's context menu is opened from Dbg_FMouseUp, which shows the Pop_Dbg menu. As I read the request, Delete is probably routed through a menu action or a shortcut tied to a menu item, so its effect follows the state of the menus. It may also only match the exact bare key, so Delete with Ctrl falls through. The popup also seems to open without checking whether Memd_F holds any records. I want FormKeyDown to recognise Delete with any modifiers and go straight to the delete-selected-files path, which asks for confirmation first. Dbg_FMouseUp should return without showing Pop_Dbg when the record count is zero. Keeping the key check independent of the menus is better than adjusting when the menu items are enabled, because the menus change with context and the key should not.

The confirmation matters for the edge cases. If the user answers no, the file must stay on disk and its row must stay in the list. Both modifier states must reach the question. The empty-list check must not block the menu once rows exist. Deleting rows can also affect the grid's focus, which is covered elsewhere and probably still needs a look alongside this.

The test starts the window and first right-clicks the empty list, checking that Pop_Dbg stays hidden. It then creates a real file under the temporary folder, appends it to Memd_F, and selects everything. For no modifier and for Ctrl, it answers the next question with "no" through the dialog-answer helper and presses Delete. It checks that FormKeyDown handles the key and that the question was asked. Afterwards the file must still exist and RecordCount must be 1. Finally, a right-click at a global position must show the menu, which the test waits for with QTRY_VERIFY and then closes. The test needs the DlgAnswers and QMenu headers.